The user preset list is long and there is no way to narrow it down: finding a preset by name means scrolling through every entry. There is also no way to go from a preset on the unit to the back-up files that hold it. Users want a find field above the user presets that shows only the presets whose name contains the typed text, ignoring case. They also want a "Find in back-ups..." entry in the context menu of a single user preset. While the list is filtered, copy, drag, drop and paste must never touch presets the filter hides.

The list keeps one item per entry, with `m_buttons` indexed by row. Several places rely on every row being visible and contiguous. `highlightTargets` selects rows `row` to `row + n - 1`. `dropFactoryPresets`, `dropFiles` and `dropOnSetList` build their targets from `iRow + i`. `linePitch` measures from item 0 and row 1 onward. `onItemSelectionChanged` takes every selected item. As long as nothing is hidden this is fine. Once a name filter hides rows, though, a drop onto a visible entry would silently overwrite hidden presets lying between the visible ones. That is the real risk, and it has to be closed together with adding the filter.

I hide rows with `setRowHidden` rather than removing items, so that row numbers keep matching `m_buttons` and nothing else has to re-index. A helper, `targetRows(row, n)`, returns up to `n` shown rows starting at `row`. It clamps `row` at 0 and stops at `count()`. The drop paths and `highlightTargets` all go through it, so "the rows this drop overwrites" means the shown ones, lit the same way they will be written. In `dropOnSetList` I keep the index `i` into the shown rows so the slot map still pairs sources with targets in order. `linePitch` also starts from the first shown row, because a hidden first row has no useful rect. Paste probably goes through the same target logic, but I still need to look at that.

The edge cases are these. `applyNameFilter` deselects a row before hiding it. Ctrl+A can still select hidden rows, so `onItemSelectionChanged` skips any hidden row, and a hidden preset is then never copied, dragged or overwritten. If the current item becomes hidden, the arrows and focus ring would start from nothing visible. So `setNameFilter` moves the current index, without changing the selection, to the first shown row, or to an invalid index if nothing shows. Entries added later in `addEntry` follow the filter. `showEntry` re-applies the filter for its row before scrolling, because a rename can make the entry match or stop matching. An empty filter, or a row with no button, hides nothing.

For "Find in back-ups..." the list only gathers what it knows and emits `findInBackUpsRequested(name, settings)`; the main window decides what to do with it. The action is offered only for the user role with exactly one selection, beside Rename. `findInBackUps` checks those same conditions again, since the slot can be called directly. The settings come from `presetData()`, starting after the name length and running for the parameter count. I only read them when the record exists, the name length is at least 0 and the parameter count is above 0. Only names are read on connection, so an empty vector is a normal case.

Outside this list, the header needs the signal, the slot, `setNameFilter`, `targetRows`, `applyNameFilter`, `m_pFindAction` and `m_strNameFilter`. The main window form gets a line edit with a clear button, a "find in back-ups" push button that starts disabled and takes focus only from Tab, and an action on the standard Find shortcut. There is no back-up panel yet, so the chosen back-up only gets logged for now.

The tests should check that the menus for one user preset, opened by mouse or keyboard, list "Rename...,Find in back-ups...,Copy", and that two selections do not. They should check that "find" on the third entry, with a name length of 2 and a parameter length of 2, emits "Name 3" with settings 3 and 4, and that a factory list emits nothing. Beyond those, it is worth pinning down that a drop under an active filter writes only to shown rows, and that selecting all never reports hidden entries.